The rotozoom code has no single, shared way to read one 4-byte texel of a source image at integer coordinates. It is wanted now that the renderer is dropping x86-only code to build on other processors. The read must return nothing for any coordinate outside the source, negative ones included. It must also give the same bytes on every processor.

The rotozoom header describes a source as pixels, width, height and pitch, and offers sourceOf to fill one in. It has nothing for fetching a texel, so each caller must repeat the bounds test and the address arithmetic. Elsewhere, emmintrin intrinsics are giving way to portable helpers, so this read should also be plain C++ that any compiler on any processor handles the same way. I am adding a small inline function to the header. Casting tx and ty to uint32_t turns a negative value into a huge one, so a single comparison per axis, against width and against height, rejects both sides. The row offset is ty times pitch and the column offset is tx times 4, both computed in size_t so a large row cannot overflow int. I copy the texel with memcpy rather than through a cast pointer, so there is no alignment or aliasing assumption, and it still compiles to one load. This needs cstring.

The rotozoom samplers probably should call this function in place of their own fetches; that still needs a look. A test should cover -1 and the exact width and height, which must be refused, and the last valid texel, which must be read. It should also use a pitch wider than width times 4, to check that rows are found by pitch.